The file commands "Pickup All", "Delete" and "DeleteAll" are permanently disabled in the main window. They should work, and the window must stop users from moving, replacing or deleting rows while a batch walks the result list.

Today EnableCommands gates only the play buttons and "Get Wave File". It enables them when no conversion runs (Process().IsConverting) and no rebuild fills the index. The file commands are switched off once in BuildControls and never touched again. Now that they are wired, they need the same gate, because they also convert or delete files. "Pickup All" and "DeleteAll" walk the result list while window events run. So a walk flag is needed too, and every command that would replace or reorder the list must wait for the walk to finish.

I fold walking_ into the existing free condition and add cmdPickUpAll, cmdDelFile and cmdDelAllFile to that loop. "Show Result" and "Refresh Record" depend only on the walk. "Get File Info" waits on rebuilds and walks but not on conversion. Heading sorts are guarded separately in OnHeadingClicked. A test should pin down each button's enabled state across the conversion, rebuild and walk states.